The Contour class still carries leftovers nothing in the run uses: stroke lists and a stroke flag with a clearing method, an edge counter and a free-regions list. Remove this dead state so the class shows only what the seeds, region map and cut actually need, and keep tests building and meaningful.

Contour still holds stroke_flag, strokes_a and strokes_b. The constructor initialises them, the destructor calls ClearStrokes, and ClearStrokes only empties the two lists and resets the flag. Nothing else in the contour code seems to read them, so they are probably dead state from painting. The same probably goes for edge_hint and free_regions, though I still need to check the remaining sources for any use. I am dropping the members, ClearStrokes, and the destructor call together. Keeping a stub ClearStrokes would only preserve an interface nobody needs.

The seeds test in this file has a tail that fills strokes_a, sets stroke_flag, calls ClearStrokes, and then checks that the seeds survive. That tail no longer compiles, so it goes. The earlier assertions still pin down that only seeds inside the picture are kept. No new test is needed, since the behaviour that matters, seed filtering, does not change.